A double-click whose first click closes an overlay is meant to have its second press swallowed, so that it does not land on the page beneath. This fails when the close is slow, for example a Delete whose preset load takes a while: the second press then reaches the pattern and edits it. It also fails when event times do not match the wall clock, as after a suspend. There is a further gap: an overlay opened by the first click can take that click's second press as a click outside and close again. The rest of such a double-click should be swallowed in every one of these cases.

Today `arm()` runs when an overlay is retired. It decides the close came from a press if a button is held or the last press has no matching release. It then checks the wall clock: if `Time::getCurrentTime()` minus the press time is already past the double-click timeout, it arms nothing. When armed, it covers the canvas and starts a timer for the timeout. `hitTest` takes a press only if no other press has come since the closing one and it is within my own `doubleClickDistance` of 8 px. So I am re-deriving the framework's multiple-click rule, and badly. A slow close uses up the window before the queued second press is even delivered. Events carry the display server's timestamps, so comparing them with the wall clock is wrong when the two clocks disagree. For dialogs opened by the closing click, the editor only brings the shield to the front if it happens to be visible already.

The right judge is the framework itself. The desktop's click counter tells me whether a press is the first one since the overlay changed. The framework's own click count, which uses the hand's times, place and button, tells me whether that press continues the click. That verdict exists only after the press is registered, and by then the target component is already chosen. `hitTest` runs too early to see it. So I stop intercepting clicks and veto later, through the modal-input path. While a press is on its way, the shield makes itself modal for that press alone. `canModalEventBeSentToComponent` then blocks only a continuing press and lets moves, hover and keys pass. With no fixed window left to wait out, the timer goes, and arming simply records `armedAtClick`.

The entry points split in two. Opening an overlay always arms, so `showDialog` calls it in place of the `toFront` special case. Closing arms after a press and disarms after a key, as before. A blocked press must still end, so I use a global mouse listener to hear the release even when the shield swallowed the press. The destructor has to remove that listener and leave the modal state if a press is mid-judgment. Disarming must not hide the shield while a judgment is running. The shield still never grabs keyboard focus.

Tests need the hand's clock. The pointer helper should stamp each event with an explicit time, with a settable offset. It should also set the held mouse buttons as the native window does, and send the second press 120 ms after the first by that clock. One case runs a Delete whose confirmation handler sleeps 600 ms. Another runs with events stamped an hour behind the wall clock. In both, the pattern cell must stay untouched.